The memory source can only ever serve the one module built into the intro. Whatever name it is asked to open, it hands back that embedded module. Tests, tools and other callers need to play module bytes they already hold in memory. The memory source should serve whichever bytes the caller supplies, instead of being tied to the intro's data.

Right now OpenMemorySource ignores the name it gets and opens the embedded module, so the source is welded to that one buffer. I want the caller to hand over a pointer and a size up front. That fits the callback shape already in use: RegisterSourceCallbacks takes plain function pointers, and LoadSong passes an opaque name. Bytes can't travel through those without changing the open callback's signature, and a separate registration call avoids that. The name stays ignored. If nothing has been registered, opening should yield nothing rather than read a null buffer. The header comment also has to say that the registered bytes must outlive every load that reads them.

Each place that wires up the memory callbacks now has to register the embedded module first. That covers RegisterMemorySource, LoadIntroMusic and LoadEmbeddedModule. Any other caller probably needs a look too. A test should pin down three things: opening before any registration gives nothing, reads return the registered bytes, and registering a second buffer replaces the first.